When a control table gives a row a field name but the table was built without a data source, nothing complains. The row is wired to a null source, so the mistake only shows up later, if at all, far from the row that caused it. It should fail while the controls are built, with a message that names the control and the field it tries to show, the same way other wrong rows already report themselves. The header example and the comment on the implicit member constructor also want tidying.

In BuildRow, a non-empty row.field leads straight to m.Field(table.Source(), field). Nothing checks whether table.Source() is null, and BuildControls can apparently be called without a source. The test now passes nullptr explicitly, and the old test form took no source at all. So a table of labels can mix in a data-aware row, and the binding then points nowhere. Other row mistakes, such as a field on a label or items on an edit, already go through BuildError with the row's name. This one should too.

I check the source inside the non-empty-field branch and call BuildError(row.name, ...). The message reads: shows "<field>" of a table without a data source. BuildError raises, as the test's catch shows, so the Field call after it never runs on a null source. I keep the check per row rather than validating once in BuildControls. That way the error names the offending control, and tables with no field rows still build fine without a source. Rows whose class cannot show a field probably fail elsewhere with "shows no field". Which check fires first for a label with a field and no source needs a look, but the test for that case keeps its source, so it is not affected.

The test's Mistake table gets a flag that leaves the source out for one case: an edit "Edit5" with field "NAME". It should pin down that the message contains the control name and the field. Other cases keep passing source.get(). Separately, I update the header example to use DS_Empresa and Panel1 rows. I also drop the ControlKind constructor's NOLINT and put its justification on its own comment line, which says the constructor is implicit so a row can start with its member.